The HTTP client has its own request, response and header-list types. Their names are the same as, or close to, the server-side types, and the header list is a separate type from the server's header collection. Code that uses both sides, such as the proxy forwarder, has to juggle two `HttpResponse`s and copy headers and trailers between two containers. I want the client's request and response types to have names that say they belong to the client, and the client to use the same header collection as the server. Callers and tests should then read clearly and need no conversions.

Today the client tests build requests through a small `Get` helper that returns an `HttpRequest`. They await `client.SendAsync` into an `HttpResponse` and describe header sets with `HeaderList`. Inside the client namespace those names are unambiguous. They stop being so as soon as client and server code share a translation unit. The proxy forwarder already has `http::HttpResponse` for the reply it writes and `client::HttpResponse` for the upstream answer. Its request body class keeps a `client::HeaderList` of trailers next to the `http::HttpHeaders` it reads from the incoming request. The clash in names and the split in header types are the same problem seen from two sides.

I rename the client's public request and response types to `HttpClientRequest` and `HttpClientResponse`, and replace `HeaderList` with the shared `HttpHeaders`. I do not add more namespace qualification at every use site. That would leave the ambiguity for the next reader. It also would not remove the header copying, which is the real cost in the forwarder. The header change also changes the API: `HeaderList` was used through `.empty()`, while `HttpHeaders` exposes `Empty()`. So every `Trailers()` override on an `HttpBodySource`, and every check on a trailer set, has to switch to that spelling.

This test file only follows the rename. The `Get` helper's return type and the locals in the failure, interim-response, retry, activity-timeout and cancellation tests become the client-named types. The `Case` struct in `RefusesHeaderInjection` holds an `HttpHeaders` instead of a `HeaderList`. Its table initialises headers from brace lists of name/value pairs and then assigns them to `request.headers`. That probably works if `HttpHeaders` accepts such an initializer list, as the duplex tests' `HttpHeaders{{"X-Body-Length", ...}}` comparison suggests. I still need to confirm that the constructor and `operator==` exist. The injection cases matter most here: if `HttpHeaders` normalises or rejects control characters on insertion, the cases meant to reach the client's injection check might never get there. I need to look at how it stores raw values before trusting that those cases still test what they claim to.

One line changes shape only for width. The cancellation test's `SendAsync(Get("/stall-body"), cancellation.Token())` call no longer fits beside the longer type name, so it wraps.

Beyond this file, the rename runs through everything that touches the client. The duplex tests have their `TestBody` trailers, `Post` helper and `DetachRefused` signature. The exchange tests have `MakeRequest`, whose header parameter default stays an empty brace init. The forwarder changes its body source's `Trailers()` and its `TunnelAsync` parameter. There, `BuildUpstreamRequestTrailers` has to return `http::HttpHeaders` rather than a client list. The forwarder work also carries some unrelated tidying: origin-form target handling moves into an upstream URI helper, and failure answers go through the context's local reply path. Those are separate concerns that happen to land together. I keep this file's part purely mechanical. An unused `UpstreamOptions` using-declaration in the duplex tests also goes.

The tests should pin down that behaviour is unchanged under the new names. Failure kinds are still reported through `HttpRequestError::Kind`. Interim answers are still skipped. A bodiless request on a reused closed connection is still retried, and one with a body is not. Header injection is still refused. The activity timeout and cancellation still close the connection. In the duplex test, trailers read from a response should compare equal to an `HttpHeaders` built in place. That shows the shared type round-trips chunked trailers without loss.